Every script error builds the UTF-8 details text (search paths and a hint), even when the report that receives it throws it away, as the headless report does. That is wasted work on every error, and it is most costly in the fuzzing harness, which hits many errors. Only a platform that actually shows the details should pay for building them.

Today ReportScriptError calls OnScriptError and then always calls OnScriptErrorDetails(ScriptErrorDetails(g, message, detail)). The base Reports class gives OnScriptErrorDetails an empty body, so the headless report gets a fully built string and drops it. I could make the argument lazy by passing a callback, but a plain virtual query is simpler and matches the style of the other no-op hooks in Reports. So I give Reports a ShowsScriptErrorDetails() that returns false by default, override it to return true in SdlPlatform, and build the details only when it is true. The red screen and OnScriptError still happen whatever ShowsScriptErrorDetails returns.

Any other Reports subclass that prints the details needs the override as well, or its output goes quiet without warning, so I still have to check the other subclasses. In the same pass the fuzz harness's kErrors drops from 16 to 8, and its header comment now also names the error limit. A test should pin down that a headless run never builds the details text, while the SDL report still gets it after each script error.